The long-run test of the water frame loop has one case that runs 200,000 frames at a 16 ms frame time. That is meant to reach past the frame clock's wrap, and it makes the test slow compared with every other case, which runs 5,000 frames. I want every case in this test to take the same bounded number of frames, so the suite runs fast and evenly. The header comment should no longer promise coverage of 200,000 frames. Sanitizer builds should keep their shorter run.

Right now each Case in FieldStaysFiniteAndBoundedUnderAnyFrameTiming carries its own frames count. The {16} row asks for 200,000 frames, about 53 virtual minutes, to get past the frame clock's wrap. All the other rows ask for 5,000. Under __SANITIZE_ADDRESS__ the loop skips any row above 5,000 frames and runs the rest at 1,000. That special case exists only because of that single heavy row. The file's header also claims that whatever holds here for 200,000 frames holds for the real binary.

I'll remove the per-case frames field. The sanitized branch becomes a fixed 1,000 and the normal branch a fixed 5,000. With no row over budget, the sanitizer skip has nothing left to do, so it goes. The {16} row stays, at the same count as the others. I could have kept the field and just lowered the one number, but a column holding the same value in every row is noise. The constant also makes it clear that all timing families get equal weight.

Coverage of the frame clock wrap moves out of this test. It probably belongs in a test that sets the clock close to its wrap point, rather than a brute-force run. That test still needs to be written or checked for elsewhere. Until then, nothing here claims the wrap is exercised. The header comment must stop naming 200,000 frames and 40 minutes, so it just says "what holds here". The {20} row keeps its note about Steps falling on both sides of 2. What this test still pins down is that the field stays finite and bounded for every frame-time family over 5,000 frames.